Changing a setting (the "load all" box, the chosen fund board, the first-run default) writes the config file with no check. When the file cannot be saved, for example because it is read-only, the change is silently lost. Users should be told, once per run, that changes will not be kept.

Today `MainController` calls `m_config.write` directly, both in `onCreated` for the first-run default and in `onLoadAllClicked`. `FundLists::boardClicked` does the same through `m_context.config.write`. None of these callers looks at whether the write succeeded. If they each checked for themselves, the warning logic would be copied into every place that saves a setting, and each copy would need its own "already warned" flag. That would break the once-per-run rule as soon as a second kind of setting failed. So I am sending all of these writes through one `m_context.saveSetting`, which owns a single per-run flag and shows the message. I still need to check how `write` reports failure.

The checkbox should keep what the user clicked even when the save fails. The warning concerns persistence only, so the UI state is not rolled back. The test makes the file owner-read-only and clicks the box on and then off. It then checks three things: the file bytes are unchanged, exactly one message "配置文件无法保存，更改不会保留" appears, and the box ends unchecked.